A write's journal record shows the wrong USB path. After a write the device reboots and can come back on a different serial port. The record then names that new port instead of the one the write went through. The journal should name the port where the write was actually made.

Today `recordFor` works out the path when the record is built. For USB it appends `session->where()`, and for relay and remote it uses `device.via`. For a write, `writeFinished` and `failed` call `recordFor` only after the job ends. By then the device has rebooted and `where()` may report another port, so the record names the port the device came back on.

I'll move the path logic into a `path()` helper so it can be read at any moment. When the phase turns to `Writing` I'll store the result in a `writePath` member. Both `writeFinished` and `failed` will overwrite `r.path` with that stored value. Other record kinds keep computing the path when the record is built. I'm not caching `where()` more generally, because only writes cross a reboot inside one record. Flash records might have the same issue; that still needs a look. The CLI journal test should capture the port name before `write` runs and expect "usb " plus that name on the write entry.